When a render shape cannot get memory for more faces, it aborts the whole process. Its pool operations ignore a failed resize or add and carry on as if it worked. A large or hostile mesh, or a tight memory budget, should not be able to take the engine down or leave a shape half-built. I want every operation that grows a render shape to refuse cleanly, with a logged error, when the memory is not there. Adds should report failure to the caller. Copies, borrows, count setters and the normal, edge and smoothing algorithms should leave the shape as it was.

Today ReserveFaces grows the face pointer list with std::malloc or std::realloc and calls std::abort when either returns null. AppendFace also aborts once the capacity reaches INT_MAX. The pools are handled more loosely. ResizePool calls pool.Resize and returns true regardless of the result. AddVertex, AddNormal and AddEdge take whatever index the pool hands back and set presence flags on it. CopyFrom, BorrowFaces, BuildEdgeList and ApplySmoothingGroups reserve or resize and never look at the outcome. So an allocation failure either kills the process or leaves a shape whose flags and counts disagree.

The face list should go through qibo::TryRealloc, the same allocator the pools use, so a test buffer limit can reach it too. ReserveFaces becomes bool. On failure it logs "no memory for a list of N faces" and keeps the old storage, ownership flag and capacity. AppendFace returns false at INT_MAX with its own log line, and AddFace deletes the fresh DFace and answers null. ResizePool simply returns what Resize returns, so every count setter stops before SetPresence when refused. SetFaceCount likewise returns early if ReserveFaces fails, before creating any faces.

The main rule is to get room before changing anything, rather than changing things and trying to undo them. CopyFrom reserves vertices, edges, normals, vectors and faces up front, then calls RemoveFaces, so a refusal leaves the old shape whole. It now returns bool. BorrowFaces does the same, reserving before RemoveFaces. BuildEdgeList reserves one edge per half-edge before emptying m_edges, which is enough that no later Add fails. ApplySmoothingGroups used to reserve 4 × faceCount normals. That number was not tied to the real need. I replace it with faceCount plus the corner count for normals, and the corner count for vertices, both clamped to INT_MAX, and reserve before ComputeFaceNormals runs. ComputeFaceNormals returns bool, and RecalcFaceNormals stops if it fails. CheckFaces and OwnFaces still run first in these algorithms, and I leave them there.

Where two pools grow in sequence, I can't reserve cleanly, so I roll back. AddVertex adds the position first. If the vertex add is then refused, SetCountUnchecked trims the vectors back to where they were, and no flags are touched. AddEdge records both counts first and stops at the first refusal. It then restores both counts and recomputes kHasVectors and kHasVertices with SetPresence. UpdateBases must run too, because a successful AddVertex may have moved a pool. The copy of b taken before AddVertex still matters for the same reason.

Callers of CopyFrom and BorrowFaces now get a result. The clone pipeline stage probably copies a shared shape with CopyFrom, so it needs a look to make sure it fails and passes nothing on when refused. The header comments should state the refusal contract, and the includes for INT_MAX, memcpy and the allocator header need adding.

Tests should use a byte limit on buffers. Each test builds a full shape, or a one-vertex shape for copy and borrow. It then triggers each operation under the limit and checks four things: the expected log line appears once, the add returns -1 or null, and the five counts and the flags are unchanged. The AddVertex case matters especially: the position pool still has room but the vertex pool does not, so the rollback is exercised. For the clone stage, a test should show failure without memory and a normal clone once memory returns.